A Replace can make a shared string longer than a spreadsheet cell may hold, and the workbook still gets saved with that string. A cell given such a text directly already blocks saving. The same limit should apply to shared strings reached through Replace, leaving the file on disk untouched.

Setting a cell's text past the cell length limit already makes save fail. Replace, though, probably rewrites shared-string entries without that length check. Here the range is A1:C6 of sheet 1, the needle is "pie", and the replacement is 32767 'x' characters. Each matching entry then grows past what a cell holds, yet save goes through. I want the limit to apply wherever text enters the shared string table, not only on the direct cell path. So I should probably move or reuse the same length validation at save time, or at the point where Replace commits a rewritten string, so that both routes fail the same way. Replace itself can still report success. The refusal belongs to save, which matches how the direct cell case behaves.

The test builds a shared-string book in a temporary directory and records the file bytes. It runs Replace through dynamicCall and expects true, then expects session.save() to return false. Last, it checks that the file bytes have not changed. That last check pins down that no partial write happens. I still need to see whether several cells share one string entry, so that a single oversized entry is caught however many cells point to it.